The rule metadata for the unbuilt rules is hard to read and easy to get wrong. Each entry is a positional list: an id, a standard, an impact, then two bare `false`/`true` values and one or two strings. A reader cannot tell which flag means experimental and which means ignored by default, and swapping them would still compile. Unbuilt rules also carry a meaningless empty passing description. I want every entry to name its fields and state only what differs from the defaults. Every rule's id, standard, impact, flags and text must stay exactly as they are now.

Each `RuleInfo` in the `audkit::unbuilt` namespace is built by position. Every entry repeats `false, false` for the two boolean fields and ends with an empty `""` for the passing description, because these rules have no checks yet. Only `inaccessibleAction` (`true, false`) and `supportsDynamicType` (`true, true`) differ. The built rules, such as `RuleImageViewName`, `RuleActiveControlName`, `RuleConflictingTraits` and `RuleMeaningfulAccessibleName`, follow the same pattern with a real passing string. Nothing in an entry says which boolean is `experimental` and which is `ignoredByDefault`. Transposing them, or transposing the two strings, would compile silently and change behaviour.

I'll switch every entry to designated initializers: `.id`, `.standard`, `.impact`, then `.experimental` and `.ignoredByDefault` only where they are true, then `.summary`, and `.passingDescription` only where a rule has one. Named fields make each entry self-describing. Leaving out the defaults also makes the two experimental rules stand out instead of hiding in a row of `false`s. I considered a constexpr builder or factory helper, but that adds an API surface for what is plain aggregate data. Designated initializers keep `RuleInfo` an aggregate and keep every object `constexpr`. The designators must appear in declaration order, which the order I'm using matches: id, standard, impact, experimental, ignoredByDefault, summary, passingDescription.

The main edge case is what an omitted member becomes. Omitted booleans value-initialize to `false`, which matches the old explicit `false`. The passing description is riskier. Before, the unbuilt rules passed `""`. If the member is a `const char*` with no default member initializer, omitting it gives `nullptr`, not an empty string. Any code that builds a `std::string` from it or prints it would then misbehave. So I need to confirm that `RuleInfo` declares `passingDescription` with a default of `""`, or add that default. The same check applies to the boolean members, although for them value-initialization already gives `false`. I also need to confirm the project builds as C++20, since designated initializers require it.

The summaries must stay character-for-character identical. Several are long concatenated literals, and I'm re-wrapping them. I'll be careful that the split points keep the spaces at the joins. For example, "available" followed by "for assistive technologies" must still join with exactly one space, and the `touchTargetSpacing` text spans three pieces. The flag values must also carry over exactly: `inaccessibleAction` sets experimental only, and `supportsDynamicType` sets both experimental and ignored by default.

Beyond this header, the four built rules' `static constexpr RuleInfo info` initializers get the same treatment, each including `.passingDescription` with its existing text. While I'm at it, I'll run the formatter over the touched files. That repacks the `catalogue` array in the catalogue file two entries per line without changing its 19 entries or their order. It also re-wraps a few long lines in the configuration tests. Neither of those reflows changes behaviour.

Tests should pin down that the data did not move. The existing configuration test already expects `InaccessibleAction` and `SupportsDynamicType` to be ignored in a fresh configuration, and expects a `rule:ignore` event naming only `SupportsDynamicType`. That covers the flags for the two special rules. I'd add a check over the whole catalogue that `experimental` and `ignoredByDefault` are false for every other rule. That check should also assert that `passingDescription` is non-null for every entry, and empty for the unbuilt ones. A spot check of one re-wrapped summary against its full expected text would catch a lost space at a join.